Scripts slow down sharply whenever an instrument rack is on screen, even when none of the rack's controls share a name with anything the script uses. Any shown rack currently turns off the fast ways of evaluating expressions, conditions, loop bounds and assignments for every line. The slow path then looks each operand up in the rack by name on every pass. The goal is for a shown rack to cost only where a shown control really bears an operand's name. Where it does, the result must be exactly what the text path gives today.

Today the interpreter gates its shortcuts on the rack as a whole. `evaluateCompact` returns a canonical integer as itself only when `rt_.instruments->shown()` is false. `evaluateInteger` refuses outright when `rackShown()` is true. The same flag disables the lone-integer and lone-quote shortcut in `evaluateCall`, the simple condition path, and the plain-bound shortcut in `runFor`. In `evaluateCached` every operand is first passed to `rack->readControl`, which does a `positionsOf` lookup and a kind scan each time. So a rack with one slider called "gain" pushes a tight loop over `i` and `10` through text evaluation and repeated name lookups.

The real condition is narrower: an operand's kind or its integer value is wrong only if a shown control reachable by reading bears that exact text. So the fix is to ask per operand, not per rack. The rack interface now has `bindControl`, which returns a handle or -1 (also -1 while no rack is shown), plus `readBound` and `assignBound`. It also has a `generation()` counter, which changes whenever the control a name reaches could change. Each cached operand carries a binding, `o.control`. Calling `get(rack, o.text, false)` probably re-binds only when the generation moves, so the common case is a cheap comparison instead of a name lookup.

With that in place, `evaluateCached` drops the `rackShown()` gate and reads through the bound handle when there is one. `evaluateInteger` no longer checks the rack. Instead the operand lambda in `integerValue` refuses, returning false, for any non-empty operand a shown control bears, so the text path decides exactly as it would have. `evaluateCompact` and `evaluateCall` have no cached operand, so there I call `bindControl(text, false)` directly on the literal text. That is still far narrower than disabling the shortcut for everything. I considered just making `readControl` faster and keeping the global gate, but that would leave the integer and condition fast paths off, and those are where the time goes.

The other users change to match. The cached condition path can drop its `rackShown()` check, because reading a control changes nothing and the operand paths already defer. `runFor` decides per bound whether the plain integer holds, using the first operand's binding. Assignment binds its target with `settable` true. The awkward edge case is there: evaluating the value may let events through, such as an input box, that replace or hide the rack. So the binding must be re-read after evaluation, falling back to setting the variable when no control is reached any more. `Rack::assignControl` gets the same treatment using `generation()`. `rackShown()` may end up unused here, and that needs a look.

Other edge cases: a control named like an integer ("3") must still shadow the literal in loop bounds, conditions and `evaluateCompact`. Empty operands are never offered to the rack. A `nullptr` instruments pointer must give -1 from `get`. The first matching control in list order that is readable, or settable for assignment, is the one bound, as before.

Tests should cover the following. A control named "5" shown makes `for` bounds and `a = 5 + 1` read the control, and hiding the rack restores the literal. A condition comparing a control-named operand with an integer uses the control's reading. An assignment whose value opens an input box that closes the rack stores to a variable. A loop with a rack shown but no clashing names gives the same results as with the rack hidden, and should take the integer path rather than the text path.